The concurrency soak test checks that every action row occurs exactly once. It does not check which agent wrote it. If an agent acted on a message from an account it is not attached to, the test would still pass. The test should fail whenever any agent other than the message's own account's agents produces an action row.

Today the loop over `report.actions` only asserts `rows == 1` for each (message number, agent) key. Before that, for messages in `expected`, the test already asserts that a row exists for the base agent `"BASE" + accountId(e.account)`. Nothing rejects a row keyed by a foreign agent. A cross-account action would just show up as an extra key with one row and pass. The crash soak needs the same check. There it is simpler: one attached agent per account, named `"ATT" + accountId(n % accounts)`.

Here the message's account is not derivable from its number, so I build a map from number to account out of `expected`. An agent counts as the message's own if it is that account's base agent, or if its id starts with "W" and the number after "W" maps through `agentRow(..., accounts).account` to the same account. I still need to confirm that the writer's agents are all named that way. A message missing from `expected` would get account 0 from the map. That is probably fine, because every action row should belong to an expected message, and the rows check stays per key.